Clicks that the fleet-supply and Africa-supply steps refuse must show the right text, and only that text. A click on a hex that is no port should say nothing, leaving the destination prompt standing. Each other refusal should show its own message as the first change to the message line, not merely somewhere in a run of lines. In Africa supply, a refused allowance should show its message-file line, and a click where no unit waits should show the "no unit" line without using any allowance. Tests should hold all of this so the wording cannot drift.

The fleet-supply refusal test installs a pump hook that collects every non-empty message line that differs from the last one collected. It then passes if the expected text appears anywhere in that list. That check is weak. It cannot express "nothing is said", because `message` is a `const char*` and an empty case would only be searched for. It accepts a refusal whose real message comes after some other stray line. It also misses whatever the line holds once `fleet_supply_click` returns, since the hook is cleared first. A non-port hex probably falls through to some message today, or clears the prompt, and nothing would catch it.

I'll seed the collected lines with the current `message_line_text`, which is the destination prompt. I'll note every change from the last entry, empty lines included, and call the same lambda once more after the hook is removed so the final state counts. Dropping the seed leaves only what the click itself shows. With `message` as a `std::string`, an empty expectation means that list must be empty. That catches both a new message and a wiped prompt. A non-empty expectation must be the front entry, which covers the "error line while the game waits" case.

For Africa supply, the literal texts live in the message file. Hard-coding them would duplicate data and break on a wording fix. So I'll add a small helper that reads a numbered line from "mess.txt" through `read_message_line`, at the 150 width used for the message line, into a 200-byte buffer. After five factors are refused against an allowance of four, the message line should equal line 4. A click at (20, 20), where no unit waits, should show line 3 and leave `africa_supply_left` at 4. The game code behind these clicks probably needs a look, to be sure it sets exactly these lines and shows nothing extra for a non-port hex.

Edge cases: the new non-port case sits on the Berlin column, two rows down, a hex that should be no port and hold no friendly target. It should leave the fleet's selection, position and supply untouched like the other cases, and the existing post-click assertions already check that. Comparing against the file's text means the test tracks the data, not a copy of it.